Reading history from a text file (the 读入历史 button) asks "are you sure?" before any file has been chosen, so the question cannot say what it is about to replace. A file with bad lines, such as a repeated number or an issue with an eighth digit run on, which would otherwise land under the wrong issue, is quietly partly imported. After that, the only report comes once the old history is gone.

The dialog should come after the file is picked. It should say how many issues, and which range, will replace which. If any line would be left out, it should warn and name that line, with Cancel as the default.

Today the cmdRdLst handler first asks a plain question titled 读入历史 with the fixed kConfirmation text. Only after a yes does it show the open-file dialog for the 历史号码 folder, then import and report in an information box. Because the question comes before the file, it can only be generic. Whatever went wrong in the file (a repeated number, a missing issue, a skipped line) surfaces only in the after-the-fact summary, when the history has already been replaced. That order is the root of the problem.

I will swap the order. The file is chosen first. Then the import is attempted in the mode that refuses faults, which leaves the store untouched and returns the problems. The question is built from that: the current count and issue range, the file's count and range, the note that a copy is saved first, and, when there are faults, the "文件中有 N 行没有照原样读入" list with each line's text and any gaps such as "缺第 2020003 期". A clean file gets the ordinary question. A file with faults gets a warning question, which the scripted dialogs now record as "warning question", and whose default is Cancel, so a reflexive Enter does not accept a lossy import. Only on yes is the import run again accepting the faults. I considered keeping the early generic question and adding a second warning afterwards. That would mean two dialogs for one decision, and the first would still say nothing useful.

The library side probably needs matching care. importHistoryFile refuses faults unless told to accept them, so the other callers (export round-trip, encodings, repeated issue) must pass the accept option explicitly. The command-line import should refuse and list the bad lines unless given --skip-bad-lines. A new fault reason, IssueRunsOn, covers an eight-digit token like 20200025, which would otherwise be misread and misfiled.

There are several edge cases. If no file is chosen, nothing else is asked. If the file is not a .txt, no message appears and no question is asked. If the user cancels, whether from a clean file or one with a left-out line, nothing is shown afterwards and nothing changes. In every one of these paths the open dialog is now shown exactly once, even when the user would have backed out.

The GUI test should pin down the new order: open first, then the question, then information. It should check the title, and check that the warning question text contains the confirmation, the replacement sentence with both ranges and counts, the faulty line with its text, and the missing issue. In the nothing-changes table it should count one open dialog, one question only for a readable file, a warning question exactly for the run-on-issue content, and zero messages when that warning is cancelled.